The audit trail header does not follow the project's formatting conventions. Its wrapped declarations and brace initializers are laid out differently from the style now used across the sources. The header should be brought in line with that style without changing any behaviour, so the formatting stays consistent and later diffs stay clean.

In this header, the AuditTrail and AuditTrailMany overrides break their parameter lists after a few arguments and align the continuation under the opening parenthesis. The statistics array is value-initialized with braces written tight against the name, as fStatistic{}. Elsewhere in the project the style is moving to a different layout. Long signatures break right after the opening parenthesis and put the whole parameter list on one indented continuation line. Brace initializers get a space before them. The interface declaring these virtuals and the implementation file are being reformatted the same way, so this header has to match them.

The work is purely whitespace. Signatures, default arguments such as timeStamp = 0, the override specifiers and the comments all stay exactly as they are. I am not reflowing the comments, because that would mix content edits into a formatting pass. No test is needed beyond a build that still compiles. Existing audit trail tests should keep passing unchanged, since declarations and initialization behave the same.